Turning the mouse wheel at the top of a list with a pull-to-refresh header keeps pulling with no upper limit. A long spin can push the rows right out of the viewport. Also, if the list's owner reads ahead and puts rows in above while the list is pulled, the pull stays and letting go still starts a refresh. The pull should be capped so content stays in view. Rows arriving above should end the pull quietly, with no refresh and no visible jump.

Today `setPull` in the header base only floors the pull at zero with `qMax(0.0, pull)`. Each wheel notch adds `kWheelPullPerUnit` per unit, so nothing stops the pull from growing past the viewport. I'll compute the header height first and bound the pull between zero and twice that height. Pulling-percent and the switch to `Pulling` work as before once the pull reaches one height. Twice the header is enough for the refresh state and still leaves the rows showing under it. A cap in the scroll view's own offset would miss drag pulls and the header's own bookkeeping.

The second problem is that the header never notices that the list stopped being at its top. I'll react to content-offset changes. If there is a pull, no drag is in progress, nothing is refreshing and `atTop()` is false, the pull is dropped. Dropping means stopping the pending wheel release, zeroing the pull and pulling-percent, going from `Pulling` back to `Idle`, and clearing the scroll view's pull offset. It also means shifting the content offset up by the old pull, never below `minimumContentOffsetY()`, so the rows on screen don't jump. A drag in progress is left alone because the finger still owns the gesture.

The test should turn the wheel many notches and check that the pull stops at twice the header and the content stays in view. Then it adds 500 points of rows above and checks that the pull is gone, the state is `Idle`, and the offset is 500 minus the pull. Finally, releasing should run no refresh.